The resource-picture tests do not build or pass on Windows. The test that checks how relative resource folders resolve beside the executable finds the program's folder by reading /proc/self/exe, and that only exists on Linux. Nothing checks that a resource folder whose name has non-ASCII characters still yields its picture. On Windows a path's narrow text is in the code page, not UTF-8, so such names can break. The tests should run on Windows and Linux alike and cover a non-ASCII folder name.

Right now this test file assumes Linux. RelativeOnesLieBesideTheExecutableAbsoluteOnesAsGiven takes its expected base folder from fs::read_symlink("/proc/self/exe"), which fails on a Windows build. I'm moving that lookup into a small helper, executableFolder, with two branches. On _WIN32 it calls GetModuleFileNameW with a null module into a 32768-wide-character buffer, sizes the string to the length returned, and takes the parent path. Everywhere else it keeps reading the /proc symlink. The helper asks the system on purpose and not the toolkit, so the test stays independent of the code it checks. Pulling in windows.h has side effects: NOGDI keeps its RGB macro from hiding fw::RGB, WIN32_LEAN_AND_MEAN trims the rest, and NOMINMAX stops min/max macros. I guard NOMINMAX with #ifndef because libstdc++ already defines it for mingw-w64.

The second gap is coverage for paths the toolkit gets as UTF-16. On Windows, turning a path through its narrow string gives code-page text, so a folder named with umlauts or Greek letters could fail to resolve. The conversion layer is gaining helpers that go through u16string in both directions. The resource lookup probably needs to use them, and I still have to check that every call site really does.

The new test, AFolderNamedBeyondAsciiGivesItsPicture, builds the folder name from a u8 literal with ä, ö, ü and π. This keeps the name correct whatever the source or narrow encoding is. It writes a 12×4 JPEG there, sets that folder as the only resource folder, and asserts that FromResources returns a picture 12 wide. A picture that comes back non-null with the right width shows the file was found and decoded through that name.